On Linux, left-clicking the tray icon does nothing; only the right-click menu works. A left click should bring up the record window, just like the menu's window item does. The right click should keep opening the menu, and other clicks should do nothing.

Right now the Tray constructor gives the QSystemTrayIcon its context menu and wires the AppState signals to refresh. Nothing listens to the icon's activated signal, so a plain left click, which Qt reports as Trigger, is dropped. I'll connect activated to a lambda that acts only on Trigger. That lambda will trigger the menu's existing window action instead of emitting something new. This keeps a single path to the record window, whatever that action does, probably emitting recordWindowRequested. Context, MiddleClick, DoubleClick and Unknown fall through untouched, so the right click still only opens the menu.

The test should emit activated with Context, MiddleClick and Unknown and check that recordWindowRequested never fires. Then it emits Trigger and expects exactly one request. It should also check that the icon's context menu is still the tray's menu. This needs tray.icon() and tray.menu() accessors; I should check whether they exist.